The comment above PlanConversion reads badly. The recording-time sentence was wedged in mid-paragraph, which splits the sentence about fallbacks and leaves one line far wider than the rest. The comment in Finish about copying the source's date is also vague. Both should read cleanly, with no change in behaviour.

The PlanConversion comment first says the video comes from the source. It then states that the recording time goes into the output, and only after that, on an over-wide line, continues into "Where the request cannot be encoded as asked". The recording-time note breaks the flow from the source to the nearest-playable fallback. I am not dropping the note, because callers rely on it. Instead I move it after the fallback sentence, just before the progress note, and rewrap every line to the usual width. The wording of each sentence stays the same.

In Finish, the comment above the last_write_time call says the file is whole either way. It does not say why a failed date copy is ignored. I reword it so it says the output is still complete, only dated by the conversion, so there is no reason to lose it. Only comments change, so no test is affected. A build check is enough.